The test fixture builds its own Objective-C type-encoding strings to check that a selector's runtime signature matches the C++ types used to call it. That logic is a second, cruder copy of encoding rules the library already has. The test should check against the library's own encoding, so the two cannot drift apart.

Right now a local `code<T>` variable template maps void, id, BOOL, NSInteger and NSUInteger to "v", "@", "c", "q" and "Q", and sends every other type to "@?", meaning a block. The fixture joins the code for R, then "@:", then the code for each Arg. It compares that string with `method_getTypeEncoding` after the digits are removed. The catch-all is the weak spot: any new argument type, such as a SEL, a double or a struct, is silently treated as a block. The test can then pass or fail for reasons that have nothing to do with the library. The rules are also written twice.

I'll delete `code` and compare against `apple::typeEncoding<R, id, SEL, Args...>()`, passing the receiver and selector as explicit types instead of the hard-coded "@:". This assumes typeEncoding yields a type with `.data()` that has no size digits. That still needs a look, because the runtime string only has its digits removed. It also needs to encode BOOL as "c" and blocks as "@?" to match what the runtime reports. The existing calls that go through this helper then check the library's encoder too.